Some user-facing wording in the ledger area is still written inline where it is used. The text about an unsaveable character is pieced together inside the save-result message code. The file dialog keeps its own private strings. Date validation refers to a different message name. These texts should all come from the one shared ledger messages header, so the windows and the command-line tool word things identically and a wording fix lands everywhere at once.

Today the ledger messages header holds only the open and save texts plus the quit confirmation. The unencodable-character message is concatenated from literals inside messageFor(const SaveResult&). The ledger file dialog defines kEnterFileName, kNoSlashInName and kReplaceExisting in its anonymous namespace. The entry and correction window tests expect messages::kDateInvalid for a date like 2004/02/30. I'll move the two fixed halves of the unencodable message into the header as constants that sit around the quoted text and the character; the dynamic parts (the text, the character and its code-point name) stay in code. The slash and overwrite prompts move into the header. I'll also add a single date message, kNotADate, for every box and argument that takes a date.

The header comment should then say it covers storage, the file dialog and date conversions. Callers have to change with it. noticeFor builds the unencodable text from the new constants. The dialog includes ledger_messages.h and drops its local copies; kEnterFileName probably lives elsewhere now, which still needs a look. The window tests swap kDateInvalid for kNotADate. Tests should check that the assembled unencodable notice reads the same as before and that an invalid date reports kNotADate.